The check that a word's recognised characters spell its text exactly, and the recording of each character's byte offset, is written out twice: once in restoreByLine and once in restore. The two copies can drift apart. Both callers should share one definition that behaves the same as today.

Right now restoreByLine walks the symbols in order. It compares each symbol's text against word.text at a running offset and records each offset in a local vector. It gives up if any symbol is empty or does not match, or if the offsets do not end exactly at the text's length. restore in another file repeats this loop word for word. I'll move it into DongSign, next to boxOfItsOwn, as a function that returns an optional vector of offsets, with nullopt standing for "does not spell it". Both callers then bail out on an empty result and bind a const reference to the vector. That keeps the name `at` and leaves the rest of each function untouched.

An optional fits better than a bool with an out-parameter. It keeps the failure case and the offsets together. The header needs <optional>. Behaviour has to stay identical, so a test should pin down the same cases as before. A symbol with empty text is rejected. A mismatch partway through is rejected. Symbols that cover only a prefix of the text are rejected. Multi-byte characters such as đ advance the offset by their byte length. An empty symbol list against empty text succeeds with no offsets.